The transport layer reports some failures by throwing a bare integer error code instead of a GenICam exception. Listing device files and running a device file transfer only catch GenICam exceptions, so such a code escapes and can end the program. These failures should be logged, and the operation should carry on.

In runDeviceFileTransfer, the initial closeOpenFile call sits in a try block that only catches GenICam::GenericException and logs its description with debugLinef. deviceFileNames has the same shape around its name enumeration. The transport layer throws plain int codes, and the feature tree's writeRow already handles those by turning the code into a readable message with gcErrorLine. An int code coming out of these two file paths has no matching handler, so it propagates instead of being logged.

I'm adding a catch for int next to each GenericException handler. It logs gcErrorLine(code) through debugLinef, the same way the description is logged now. After the try, the transfer still goes on to attach the FileProtocolAdapter, and deviceFileNames still returns whatever names it collected before the throw. I'm not adding the write-protect popup that the feature tree shows, because a failed pre-close or listing isn't a user write. A test should throw an int from the node map during closeOpenFile and during enumeration. It should check that the code's line is logged, that the transfer reaches the adapter, and that a partial name list comes back.